Paging through the tree view reopens its record set for every page, redoing the open and the lookups behind its calculated fields each time. The tree's record set should stay open between pages, still compute its calculated fields for the current date and user, and still show the overdue, flag and discuss row marks when those columns are hidden.

Today KestRecordSets builds each record set fresh through newTable(), so every tree page pays for a new open. I want to keep the tree's TFilterTable in a mutable member, along with the user it was opened for (m_treeUser), so a change of user probably means reopening. Its calculated fields run through hooks built from today's date and the user id, so I add calculatedFieldHooks(today, userId) and keep a TQuilLookupCache that the hooks can share. The hooks' Scope is held alongside the table and declared before it, so the table is destroyed first and the hooks outlive it. Because the cache type is only forward-declared in the header, the class needs an out-of-line destructor.

With the table held open, the row-mark check in the field computation can no longer rely on pointer comparison with m_out's overdue, discuss and flag fields. Instead, TGridPage::tagMarkFields tags those fields by name with FieldTags::RowMark. When it first tags one, it calls Dataset::recalculate, so the current record gains the newly wanted fields, but only in browse state. A test should pin down that hidden mark fields are computed on the first row and that the second page reuses the same table.